The main menu has a "Cards…" link, but clicking it does nothing, because no screen is connected to it. Users who import their own cards need a way to list, search and edit the cards of the current aircraft group from that link.

This file wires the selection screens into the shell through screenHooks(). It fills in openQuizSettings, openProgress and runQuiz, but never sets openCardBrowser, even though the hooks struct now has that slot. The own-cards menu's "Cards…" button calls the hook only when it is set, so for now the click is silently dropped. I am keeping the same split the hooks exist for. The shell stays ignorant of the selection module, and I only assign a lambda here that forwards the owner widget to OpenCardBrowser from selection/card_browser.h, the same way the settings and progress screens are opened. I am not calling the browser from the menu code directly, because that would pull selection code into the shell.

OpenCardBrowser itself still needs a look. It should work from the current group in runState's catalog and handle a catalog with no installed group without crashing. If it edits cards, it probably has to refresh the main menu afterwards, the way the import path does. A test should check that after WireScreens() openCardBrowser is non-null, and that clicking cmdCardList opens the browser with the menu as its owner.